When TXML::SaveToFile writes an XML document into a read-out's staging folder, it does its own atomic save per file. Inside the staging folder that per-file ceremony is wasted work: the folder is made durable as a whole when it is put in place. The file should still land whole or not at all, and its error should still be reported.

Today SaveToFile opens a QSaveFile on the target and streams the QXmlStreamWriter straight into it. On a writer error it cancels the write; otherwise it commits and, if the commit fails, reports the QSaveFile's errorString. That duplicates what the project's WholeFile helper already does for the folder's other files. In a staging folder, files are written plainly and made durable together when the folder is put in place, so a separate QSaveFile commit per XML file is redundant. It also behaves differently from its siblings. I'll build the document into a QByteArray instead, keep the hasError check with its "cannot write the document" message, and hand the bytes to WholeFile::write. Its error text goes into m_error. The earlier folder-creation check stays as it is.

Nothing reaches disk until the document is complete. A writer error therefore leaves no partial file behind and needs no cancel. The QSaveFile include goes. I probably want to confirm that WholeFile::write chooses between a plain write and an atomic one based on whether a staging folder is active. A test should pin down three things: a saved XML round-trips, a failed write reports an error, and inside a staging folder the file appears only when the folder is put in place.